Several GUI tests spell out expected field lists and control texts as long, wrapped runs of QStringLiteral entries. These are hard to read and hard to compare with what the program produces. The same expectations should be written compactly, for example as one comma-separated line, with no change to what is tested.

In RoadTest.FromKindToReportToTheEnd the expected DXF record is a QStringList of ten QStringLiteral entries wrapped over three lines. The values All, 50, 3, 10, 47, 37, 12.33, 41.1, 53.43, 3 are easy to misread in that form. Other tests have the same pattern, including CommandTest's record checks and StartupTest's call order. A small shared helper beside layOutProgramFolder fits well: it takes a UTF-8 comma-separated string and splits it on ',' into a QStringList. An inline split in each test would also work, and SpDataTest does that, but a named helper reads better where it is used often.

One edge case matters. Splitting keeps empty parts, so "a,,b" becomes three fields and a trailing comma gives an empty last field. That is how the SppOnly record with empty entries stays exact. No value here contains a comma, so splitting is safe. The assertion should still require exactly these ten fields in this order.